The booklist lives in a hidden process-wide singleton, so the new-books reader, the take-back of matches and the other procedures all silently share one global table. Anyone loading a booklist (the desktop session, a command, a test) should own it and hand it to whatever reads it. Then tests and sessions stop stepping on each other and no longer need a global reset.

Today ReadNewBookRows opens the file, reads lines until it has MaxNewBookRows rows, and for each id checks LookupBookLine and then pulls LookupBookRecord. Both are free functions over a never-destroyed static state. The same goes for RestoreEntry and TakeBackMatches, which use MarkBookMatched and StoreBookRecord. A test has to call ResetBooklistState, and two booklists can never exist side by side. The cause is the global state itself, so I am turning it into a Booklist class. It owns the table, the version, the lists and the matching indexes, and it is passed explicitly. A thin wrapper around the singleton would still leave the hidden coupling in place.

For this function the reader only needs lookups, so it takes a const Booklist& first and calls LookupLine and LookupRecord. Its behaviour otherwise stays the same: a missing file still gives no rows, unknown or empty ids are still skipped, and the row cap still holds. Every caller has to build or pass a Booklist, and that still needs a look across the project. A test should load a small Booklist, write a new-books file that mixes known, unknown and blank ids, and check that only the known ones come back, in the same format as before.